The demo service's tests check mechanics that belong to recorded replies: recorded answers passed through, later pages emptied, later reply folders winning, broken files skipped, recorded later pages answered as recorded. They do this through real methods such as tstage.getHot and media.getListByTag. Those methods are now answered by the shop's own model, not by their recorded files, so the tests either fail or no longer test recorded-reply behaviour at all. I want these tests to keep covering the recorded-reply mechanics however much of the service the shop comes to model, and to fail loudly if that assumption stops holding.

Several of these tests expect an exact recorded answer from a method the shop handles. The hot-list test expects the first entry's avatar to be the service address plus "img/b411.jpg" and its mediaId to be 411. The paging test compares tstage.getHot page 1 with its recorded file and expects page 2 and media.getListByTag page 2 to have their lists emptied. The program test overlays tstage.getHot with a better file and media.getListByTag with a broken one. The main-loop test writes only a media.getListByTag page-2 file. All of these assume the recorded file decides the answer. Once the shop models a method, it builds that answer itself, so the equality checks and the "after the last page: lists emptied" log line no longer fit.

For the hot-list check I don't want to fix the shop's own content in this test. I'll loosen it to what still matters there: the avatar starts with the service's base URL, and mediaId is positive.

I could keep pointing the other tests at whichever real methods happen to be unmodelled today, but that breaks again as soon as the shop grows. Instead, each test writes its own replies into a QTemporaryDir under a made-up method name. It asserts up front that demo::Shop::modelledMethods() does not contain that name, so if the shop ever models it the test stops with a clear reason and doesn't quietly test the model. The paging test then needs its own DemoService, started on the recorded folder plus the temporary one, and the fixture's client has to be repointed at it. The expected reply for each case has to come from the folder that holds that method's file. The log check has to read the new service's log, and I'll print the log on failure. beautysuit.getActivityList stays as the emptied-page case from the real recordings. The media.getListByTag case goes.

The temporary file stores avatars under kRecordedBase, so the comparison goes through expectedReply with the new service's base. That covers the address rewriting as well as passthrough. The file has a list, a single show and a text, so the emptying check can see that only lists are cleared. I'm changing the Case struct's method to a QString so these runtime names fit, which also means the SCOPED_TRACE string has to be built differently.

For "later folders win", I'll use three folders: the real recordings, a temporary "recorded" folder, and an overlay. The shows method gets a recorded reply that has a "today" field, and the overlay replaces it without one, which pins down that the whole reply is replaced and not merged. The tags method gets a good recorded reply with three list entries and a broken overlay file. The answer must still have three entries, and the log must say "WARNING skipped" with the overlay path. A small write helper keeps this short. The main-loop later-page test now also needs a first-page file, because the made-up method has nothing recorded anywhere else.

The tests should pin down five things. Recorded replies for unmodelled methods come back verbatim, with addresses rewritten to the running service. Pages past the last have only their lists emptied, and the log says so. A later folder's reply replaces an earlier one whole. A broken later file is skipped with a warning and leaves the earlier reply in place. A recorded later page is answered as recorded. The port-taken part of the program test stays as it is.